When the program runs with sudo in a player's folder, it writes through links in ways nobody intended. If the player's settings link names a file that no longer exists, the load quietly treats it as a first start. A save then writes through the player's link into root's folder, even when the link was put in place only after the read. Settings that a sudo run creates where none existed belong to root, so every later save by the player is refused as read-only. Saves and crash reports behave the same way.

The wanted behaviour: a link is followed only where the person who made it could have written anyway. A missing target is reported with a warning. A file the program creates in the player's folder belongs to the player.

Today the settings code follows whatever link sits under the settings name. It does not ask who made the link, or whether that person could have written to the file the link leads to. On a normal run this does no harm, because the user who made the link is the user who runs the program. Under sudo it is different. The process is root, the link is the player's, and the write lands in a folder of root's that the player could never touch. Part of what gets written also comes from the player: the bind_ lines are written back exactly as they were read. A link whose target is gone is worse still. The load sees nothing and treats it as a first start, and the following save quietly creates the target wherever the link points.

The rule I want is simple. A link is written through only when the user who owns the link is the user the program runs as, or the owner of the file the link names. For a link that names nothing, the comparison is with the owner of the folder where the file would be created. This check has to run when the file is written, not when it is read. A link can replace the file between the load and the save, and a check made at load time would say nothing about that new link. When the rule fails, the save is refused with the reason "the file is a link another user made", and the link and its target are both left alone.

I prefer this to refusing every link whenever the process is root. Players keep their settings behind links on purpose, and a sudo run that writes through the player's own link into the player's own folder does nothing wrong. That case must still save. I also prefer it to never following links, which would break the ordinary case. The rule also matches what the atomic file writer already does, so settings, campaign saves and crash reports should all share one check rather than three copies of it.

A dangling link on load should no longer be silent. The load reports "[warn] could not read PATH: the file is a link whose target is gone (END); using the default settings", and then the save decides under the rule above whether the link may be filled.

The second half is who owns the files. When a root run creates a file in the player's folder, the new file should take the folder's owner, and the campaign test also checks the group, so that the player's next save can replace it. In the atomic writer, "the file is read-only" is misleading for a file the player cannot make writable. That case should say "the file belongs to another user", or "may be neither read nor written" for a file that has no permissions at all. A link whose target sits in a folder that cannot be written should name that folder.

The tests need to pin down four settings cases. Two are dead links in the player's folder, saved once as the player and once as root, and both are written with the player as owner. One is a dead link into root's folder, which is refused and creates nothing. The last is a link to root's file swapped in after the read, which is refused and leaves the file unchanged. For the swap, the loadChangeSave helper probably needs to accept a step that runs between the load and the save, so I still need to look at how it is built now. Cases that need another user are skipped when there is none. A further test saves as root first and then saves as the player, and expects the player's save to succeed.